Building a wire from a body's edges is slow on long wires. To chain edges, ZORWire::FromBody visits every cell of the body, reading its dimension, its boundary, its curve and the numbers of its boundary vertices. The cells sit apart in memory, so on long wires most of the time goes to waiting on memory, and the prefetch in the loop only partly hides it. Chaining should read only what it needs: each edge's two end vertices and its curve. The wires it builds, and the cases it rejects, must stay the same.

Today FromBody walks body.GetCells() by position. For each cell it dereferences the ZORCell, skips anything that is not of dimension 1 or has an empty boundary, and takes boundary.front() and boundary.back() through Position(), which is GetNumber() minus one. It then reads the curve off the cell, and walks the whole boundary to fill the vertex slots. Every one of those reads goes through a separately allocated cell. The __builtin_prefetch running kAhead cells ahead is a workaround for exactly that cost. The real fix is to stop touching cells at all and read a compact per-body array instead.

The body gets a table of edge ends with one entry per cell, in cell order. Each entry holds the start and end positions and the curve pointer, and a null curve marks a cell that is not an edge. ZORBodyBuilder::Add appends an empty entry for every cell, and AddEdge fills it with the positions of start and end and the curve. Lazily built bodies rebuild their cells through a builder in BuiltCells, so that path must move edgeEnds_ across together with cells_ and domainOf_. GetEdgeEnds() calls BuiltCells() first, so lazy segments are covered. With that table, FromBody loops over plain structs. It drops Position, kAhead and the prefetch, and it links only start and end rather than every boundary cell. An edge cell always has exactly those two bounds from AddEdge, so front and back were those two anyway. The branch check on a third link still returns null, as does the size guard against kNone. I should probably check that no other path makes dimension-1 cells outside AddEdge, because such cells would now be treated as non-edges.

A test should cover the two paths where the table could drift from the cells. The first is a face body's boundary, which should give a closed wire of four pieces with length 20 + 2π. The second is a lazily made segment, which should give an open wire of length 5.